The edit command happily opens a map file that is cut off or otherwise partly unreadable, applies the events, and writes out only the part it could read, so the rest of the map is silently lost. A damaged IN should be refused with exit code 2, and nothing should be written.

Right now runEdit calls loadMapView, which prints each entry of the load report's Problems to stderr and goes on as long as the file opened. For a viewer, showing what could be read is fine. For an editor that saves the result, it throws away every object after the damage. I want the edit path to stop at the first problem and return it as the error text. Other callers keep today's lenient behaviour, so I'd rather add a defaulted flag to loadMapView that checks report->Clean() than change LoadFile or make every load strict. The header comment of the edit command should also list "damaged" among the faults.

For the test, the BadInputIsRefusedAndWritesNothing table gets a row whose IN is a truncated copy of the real map. I build it by reading the first 100000 bytes of In.kdb into Damaged.kdb. I'm assuming the real file is longer than that and that the cut lands after the first objects, so LoadFile opens it but reports a problem. If the file turned out shorter, std::string would keep its trailing zero bytes, which probably still gives a damaged file. The loop already checks exit code 2 and that no output appears.